The kill-bit repair deletes the updater control's two kill-bit keys, the per-user add-on setting and the machine's key, without keeping any copy of them. A kill bit is often set on purpose, by an update or a policy. If removing it turns out to be wrong, nothing can be put back. Before anything is deleted, the repair should save both keys, with their values and subkeys, into an undo file the user can import to restore them. If that file cannot be written, neither key should be touched, and the report should say why.

Right now RemoveKillBitKeys takes only the registry. It makes one DeleteKey call per key from a local table and records a removeKey action for each, so nothing of those keys survives the run. The clean-ups already write a registry-editor undo file through UndoFileText and the undo-file writer. The kill-bit removal should use that same writer rather than a second exporter. That means it needs the whole ports, for the user SID, the output files and the registry, plus a folder, and the table becomes CleanupLists. The undo walk holds keys open, so it must be closed before the deletes by name.

There are three outcomes. With neither key present, no file is written and both deletes still fail and get reported as they are today. With a write failure, the result sets started to false, records a failed writeUndoFile action, gives the reasons and deletes nothing. On success, the undo file's action comes first and its path is reported at level 1. Tests should pin down each of these, that the file holds the values and subtrees, and that no handles stay open. Callers of the old signature still need updating.